Today the line is not watched during the pause after the FLASH. The update cannot be told apart from one where the device kept talking after its last reply. Read-back differences are also printed as soon as a chunk answers, before later bytes could show that the answers were out of step. Observers should hear about the pause, and should hear differences only once the answers can be trusted.

The Events interface has flash_completed, meaning all 500 records were accepted and nothing followed the last reply. It has no event for the settling pause, which a frontend constant, PAUSE_AFTER_FLASH_MS, currently holds. read_back_difference takes only the address, the received byte and the expected byte. Observers therefore print it right after the chunk's progress text, as if it could continue that line. I am moving the pause into the core, where the line is watched through it, and adding flash_pause_started(ms) so each view can show it. The web page and the tee forward it.

Differences will now be reported after the last chunk, once no stray byte has turned up behind the answers. By then other progress text has been printed. So read_back_difference also carries the percent that the chunk's eeprom_chunk reported, letting each view reprint that progress before the difference. Every override needs the new signature: the console, the tee and the web page. A test should check that differences arrive only after the final chunk and carry the matching percent, and that a reply during the pause stops flash_completed from being sent.